The preferences cannot choose who plays the computer's side, so a player who wants the stronger, search-based opponent has no way to pick it or keep it between sessions. The choice should be stored with the other settings. A missing or bad stored value should fall back to the classic player.

The settings store reads each stored value through a table of names and clamping lambdas in Load. It writes them back through the list built in Values. TSettings is gaining a CpuPlayer field. The preferences dialog sets it from its Computer page, and ApplySettings hands it to the game. Nothing here persists it yet, though, so the choice would be lost at the next start. I add a "CpuPlayer" entry to both places, using the same name in each.

On load I clamp with InRange(v, 0, 1, 0), the same way AnimateType and Background are handled. Anything outside cpClassic..cpStrong then falls back to 0, the classic player, which also matches the struct's default. The value is always written, unlike Background, which depends on BackType. A test should round-trip cpStrong through save and load. It should also check that a stored out-of-range value such as 2 loads as classic.